Every ratio benchmark's main repeats the same setup: the offscreen platform, no web engine, a throwaway profile directory, the application, the run, then scene cleanup. Some mains have already drifted and skip parts of it. All benchmarks should share one setup so they behave the same.

This page-API benchmark's main sets QT_QPA_PLATFORM to offscreen, turns off KZELVA_WEB_ENGINE, and points KZELVA_PROFILE_DIR at a QTemporaryDir. It then builds a KZelvaApplication, runs kzRunRatioBenchmarks with two pairs, resets g_scene while the app is still alive, and returns the result code. The listing benchmark has the same code. The work-area switch benchmark only sets the platform, so it probably runs against a real profile and with the web engine on. I'll move this into a template helper in the ratio header, templated on the app type, that takes the pairs and an optional callback.

The callback has to run before the app is destroyed, because the scene's widgets need the app to exist. Only passing a callback keeps that order; a plain reset after the helper returns would run too late. The temporary dir also has to stay alive through the whole run. The header needs QFile, QTemporaryDir, QByteArray and functional, and this file can drop its QTemporaryDir include. A run should check that the pair ratios still print and that the benchmark exits without crashing at teardown.